Tag-checking findings are still reported by bare message numbers such as 18071 or 18611, each file keeping its own private constants. The findings layer also has to be handed the raw segment text plus an unexplained boolean. Because of this, a finding carries no record of which segment on which side caused it. It also makes it easy to pass the wrong number or flag by accident. I want tag classification to report findings by named message identities, and to hand over the offending segment itself with explicit marking, so that findings can be traced back to source or target positions. The source/target choice should be explicit, not a bare boolean.

Today this file defines six file-local integers (kMarkedInSource, kUnknownExternal, kUnknownInternal, kInvalidExternal, kAddedNotAllowed, kInvalidInternal) and passes them to findings.numbered. That call formats and counts the message, and the resulting string is then given to findings.reportWithSegment together with segment.text and a bool. reportTag always passes true. The "marked as added in source" case passes false. Nothing about the segment other than its text reaches Findings, so a finding cannot say which segment it came from or on which side.

The findings layer is being reshaped around this. It now keeps pointers to the source and target segment lists via knowSegments. It resolves a segment by address into a SegmentRef in refsTo, and it counts numbered messages through a count that takes a Severity, a MessageId, args and segment refs. The other passes are moving the same way: the lexical pass swaps its 18051 to 18055 constants for MessageId values, and the count lines swap 18663 to 18665 for formatMessage with named ids. This file has to follow, or it stops compiling against the new reportWithSegment signature. I drop the integer constants entirely rather than keeping them and mapping them to MessageId. A second numbering would just drift.

reportTag changes to take a MessageId and forwards Severity::Error, the id, the tag argument and the Segment itself to reportWithSegment. The old true flag becomes the default marking. The old false flag at the source-marked site becomes an explicit Marking::Plain, matching how the lexical pass now reports bracket faults. I map each constant by meaning. The source "<#" case becomes AddedSyntaxInSource and unknown external tags become UnknownExternalTag. Unknown internal tags in source become UnknownInternalTag. Added tags that are not allowed become AddedTagNotAllowed, in both the known-but-not-silently-addable branch and the unknown branch. Target external and internal misses become InvalidExternalTag and InvalidInternalTag. I need to confirm that the MessageId enum carries exactly these names and that their texts keep the single tag argument where reportTag supplies one.

classifyExternalTags currently takes bool isSource. I switch it to the Side enum that Findings already uses, testing side == Side::Target for the early return. Every caller has to be updated to pass Side::Source or Side::Target. A leftover true or false would no longer convert silently, which is the point. The rest of the function body stays as it is.

One edge case matters. refsTo finds a segment by checking whether its address falls inside the registered source or target vector. The segments handed to reportTag therefore have to be elements of those vectors, not copies. They also must not be elements of a vector that later reallocates. Here every call passes a reference straight from the segments vector, so that holds, provided the driver calls knowSegments for both sides before classification. If a list is not registered, refsTo returns an empty list and the finding simply has no position. That is harmless, but worth checking.

Tests should pin down the following. Each of the six situations yields an error with the intended MessageId, and every one except the source "<#" case has the tag text as its argument. The source "<#" finding is plain-marked while the others use the default marking. Each finding refers to the correct side and segment index. Error, alert and warning counts stay as they were, since every report here is still Severity::Error.